The function multiplexer tests check only a few function numbers, so most functions' output cells are never exercised. Those cells have irregular names: bearing temperatures use BEARTEMPn for the value but BTEMPn_PCT and BTEMPn_FLT for the rest, the hydraulic feedback fault is HP_RDBK_FLT, and the spare faults are AI17_FLT to AI20_FLT. A miswired or misnamed cell for one function could go unnoticed. I want coverage that, for every function from 2 to 20, confirms a channel feeds its scaled value, its percentage, and a fault that latches and clears on reset.

The mux tests so far route a channel to a chosen function and check the cell it lands in, but they pick one or two function numbers. The mux writes each function into three separately named cells under AI_MUX: a value (A_NAME), a percentage (A_NAME) and a fault flag (B_NAME). The names do not follow a single pattern. BEARTEMP1 pairs with BTEMP1_PCT, HP_FDBK pairs with HP_RDBK_FLT, and SPARE17 pairs with AI17_FLT. A mistake in any one of these would only show up where that function is used. I will write a test that walks all of them.

I will use one table-driven test with one row per function number. Each row holds that function's three cell names, so the irregular spellings sit in one place and read like a specification. I considered writing a separate test for each function, but that would repeat the same setup and assertions nineteen times. I will add SCOPED_TRACE on the function number so a failure identifies the row. The loop reuses channel 2 and reconfigures it each time with configure(2, function, 0.0, 50.0). Using the same channel keeps the stage setup unchanged and tests only the routing. With a 0 to 50 range and setValue(2, 80.0), I expect the value cell to read 40 and the percentage cell to read 80. Thirty R20 passes give the filtering time to settle before I read them.

The fault half needs care. Channel 2 sits behind the CNFG_AI.AI_03 stage, so I set its AI_03_LATDLY input to 0.0 once, before the loop. With no latch delay, opening the input with board::setAnalogInputOpen should raise the fault within a single R20 pass, and I assert that. The fault latches, so closing the input is not enough to clear it. I close the input, restore the value, and call reset(), then expect the fault cell to return to 0. This also returns the channel to a clean state before the next row runs. Without that step, a fault left over from one function could break the checks on the next. I also check that the fault is 0 before opening the input, so a fault that is stuck high cannot pass.

The test should pin down three things: each function's value and percentage cells carry the scaled reading, each fault cell goes high on an open input, and reset clears it. No production code needs to change for this. If a row fails, the failure points to a cell name or wiring for that function that still needs a look.